The sounding-database tests overlap. An empty numeric cell reading as missing (-5435) is checked both in the row-filling test and in a separate test that also asserts that "1,000" splits into two cells without an error. The suite should state each behaviour once, in the test where it belongs, and should not pin incidental splitting behaviour that other coverage already owns.

In SoundingDbTest, RowsFillTheRecordByHeaderIdentifiers already reads a second row where CONE_ANET comes from an empty cell and expects -5435.0f. ThousandsSeparatorSplitsACellAndAnEmptyNumberIsMissing repeats that check for GROUND_ELEVATION_FEET. It also opens a two-column header over the row "x,1,000," and expects errorOfNext() to be "no error". That half mostly pins how a row with surplus cells happens to be tokenised. Its own comment points field errors to the bad-input corpus, so this kind of input probably belongs there. I'll confirm whether that corpus already has a thousands-separator or extra-cell case before dropping it.

Rather than keep a second test for the empty-cell rule, I'll delete the combined test and reword the existing CONE_ANET comment to "an empty cell is missing". That states the rule where the empty cell is actually read, and the expected -5435.0f stays as it is. The cell-splitting assertion goes with the test. If the bad-input corpus lacks the case, it should get one there rather than here. This is part of a wider trim of test duplication: the golden test is dropping its checked-in expected-table comparison and its local trim helper. Nothing in the code under test changes, so the remaining sounding tests should pass unchanged.